Frames received on a DMX input port reach the stream without a clear, testable rule for which ones count. Only frames whose start code is zero should update the channel data, with the slots after the start code copied in. Alternate start codes such as RDM, empty frames and bad lengths must leave the stream and its counters untouched. The rule needs to be checkable in unit tests.

Today the logic that turns a received frame into stream data probably lives inside the port thread code, next to the serial reading. There it can only be exercised with a real port and threads running. The rules also matter. Byte zero is the start code, not a channel, so it has to be stripped. A frame shorter than 513 bytes carries fewer channels. Anything with a non-zero start code, like 0xCC for RDM, is not DMX and must not be written. I plan to pull this into a small function in port_threads that takes the stream, a pointer to the frame and a length, and returns whether it handed data over. The port thread then calls that function, and the tests can call it directly. It should probably go through the stream's normal write path, so that the write counters and the renewal flag behave the same as for any other write.

The test should pin down several cases. An RDM start code with a full 513-byte frame is rejected and leaves the counters at zero. A 25-byte frame with start code zero is accepted and fills exactly 24 channels: data[23] is set and data[24] is untouched. Lengths of 0 and -1 are rejected, since there is not even a start code to read.